Options on the command line are told apart by comparing their printed names as strings, such as "batch", "help" and "version". A typo in one of those strings only shows up at run time, and renaming an option silently breaks every check. Options should be identified in a way the compiler checks.

Right now RunCommand asks line.Has("batch") and compares word.option->name against "help" and "version". Elsewhere the batch code does the same thing: the kOutputFields table, TakeSetting, the schedule and area-table option lists, and eventFiles all key on option name strings. Nothing ties those literals to the option table. So a misspelt name would never match, and a renamed option would slip past quietly. Only the input boxes and design items already map through their fields. Every other option needs an enumerated id in its table row, plus a way to get from an id back to its Option, with OptionOf as an overload.

Here, line.Has takes OptionId::Batch, and the word checks compare option->id against OptionId::Help and OptionId::Version. The fputs and printf outputs stay as they are. Boxes and design items keep OptionId::None. The test should check exactly that: an option has id None if and only if it has a field. It should also check that every other id is unique and that OptionOf(id) returns the same Option.